The test for a blocking host tap uses a Gate helper that parks one render thread inside the tap until the test lets it go. That helper has more machinery than the job needs: a mutex, a condition variable, three flags and four methods, all to park a thread once and release it once. This makes a short test hard to read. I want the gate reduced to the smallest thing that still parks the next thread into the tap, tells the test it is there, lets it go on demand, and never leaves a failed test hanging for good.

Today Gate::pass checks an armed flag under a mutex, records that it was entered, notifies, and waits up to 10 s for an open flag. The test polls awaitEntered for 5 s, and both the test body and TearDown call open(). Once armed, the flag stays set, so every later pass would also go through the lock-and-wait path, though after open() it returns at once. Every step is a one-shot event, and one-shot events are what promises and futures model, so hand-rolled condition-variable code is the wrong tool here.

I plan to make Gate a plain struct with an atomic armed flag, an entered promise, an open promise and a shared future of open. pass does an exchange(false) on armed, so only the next thread to arrive after arming parks. That matters because setting a promise twice throws. The exchange guarantees entered is set at most once even if the tap runs again. The parked thread then waits on the shared future with the same 10 s bound, so a test that fails before releasing it still ends. The test sets armed to true after start(). As before, the first pass may reach the tap before or after start() returns, and a pass that arrives before arming just returns. The test waits on the entered future for 5 s and compares the result with future_status::ready. It releases the thread with open.set_value().

TearDown can no longer open the gate, because calling set_value a second time after the test already did would throw. So I drop that call. The cost is that if an assertion fails while card A is parked, the thread stays in the tap until the 10 s bound runs out, and teardown probably waits on it through release(). That is worth checking, but the bound keeps it finite. A shared_future is used so the wait could happen on more than one thread at once. Since the test never waits on opened itself, a plain future would probably work too. The shared future just makes that safe.

The test itself keeps pinning down the same behaviour. While card A is blocked in its tap, card B still renders kBlanks more passes. Card A's count stays at 1. Once the gate opens, card A waits for its next blank and reaches 2 renders.